The background reader and writer allocate a brand-new buffer for every I/O chunk, so long streams keep acquiring fresh memory and touching new pages. Chunk buffers should be reused once they have been consumed or written, so that steady-state streaming stops allocating and touches its memory only once.

Right now PrefetchingSource::readAhead builds a fresh vector of kIoChunkFrames floats for every chunk. When read() swaps in the next ready chunk, the old current_ is simply discarded. BackgroundSink does the same thing in reverse. Before handing off a full chunk, write() creates a new Chunk and reserves left and right again, and writeBehind drops each chunk once it is written. The cost is an allocation, plus first-touch of new pages, on every chunk. I plan to give each class a spare_ list under the existing mutex_. In read(), I push the outgoing current_ onto it, but only if its capacity is greater than zero, so the empty initial vector is never recycled. The sink's writer thread pushes each chunk it has written.

On the producer side I pop a spare if one is available, then resize or clear it. I considered preallocating a fixed pool instead, but recycling on demand needs no sizing policy. One edge case: a recycled Chunk must be cleared before reuse, and the full-size check depends on that. A new startChunk helper does the clear and reserve in both the constructor and write(), so the two paths cannot drift apart. Tests should pin that the frames round-trip unchanged across many chunks, including a final partial chunk, and that a reused buffer never leaks stale samples.